Save As on a single selected picture does not do its job in the main view, and the replace variant of the command is never enabled. A user who picks one photo and chooses Save As should get a file dialog, and on accepting it the picture should be written to the chosen path with its metadata (the date taken at least) and its full picture size. Cancelling must write nothing. If the target is another picture already listed in the view, that item must show the new contents rather than its old thumbnail and data.

Today the view's update handler enables ID_SAVE_AS when at least one item is selected and none of them is a sound. ID_SAVE_AS_REPLACE is not in that case at all, so it is probably left disabled. The view class declares no handler of its own for either command, so choosing Save As from the view probably does nothing useful. I plan to give the view OnSaveAs and OnSaveAsReplace, both calling into a shared SaveSelectedItem(BOOL replace). The difference between them is only whether to ask before writing over a target that is neither a JPEG nor a raw file. ID_SAVE_AS_REPLACE gets the same ON_UPDATE_COMMAND_UI entry and joins the ID_SAVE_AS case in OnUpdateCommand.

The update rule stays at "n > 0 and no sounds", so Save As still looks enabled with two pictures selected. The command itself has to act only when exactly one item is selected, and must open no dialog otherwise. I prefer that to tightening the enable rule, because the menu state other users rely on stays as it is and the guard sits where the work is done.

The harder part comes after the file is written. If the target is a file already listed in the gallery, its cached thumbnail, raw cache, item info and caption all describe the old contents. I am adding RefreshSavedItem(path) to the view. Under the file-item lock it finds the item with that path, drops its bitmap and raw caches, re-reads its info and caption, forgets it in m_shown and redraws it in the gallery. It stops at the first match. Doing this in one place keyed by path, rather than rescanning the whole folder, keeps the cost to the single item. It also mirrors the way RefreshLinkedMessage already handles a changed file.

Edge cases to watch: a cancelled dialog must leave every file untouched and raise no message box. Saving over a listed JPEG should raise exactly one question, which is the replace of the existing file. The JPEG target means the extra non-JPEG, non-raw question does not apply. A target outside the listed folder simply matches no item in RefreshSavedItem.

The test drives the real QFileDialog with a polling QTimer. The timer finds the active modal file dialog, counts it, and either rejects it or sets the directory and file name and accepts. The test should pin down these points: with two items selected no dialog opens; with one selected, ID_SAVE_AS is enabled and the copy exists; the copy's date taken matches photo03's and is not empty; its decoded size equals GetItemPictureSize(3). A cancel through ID_SAVE_AS_REPLACE must leave the source's write time unchanged and record no message boxes. Saving over photo05.jpg must record one message box, make GetItemPictureSize(5) equal the copied size, and give the target photo03's date taken.